The records test repeats itself. Its summary of a record's header keeps its own table of the default header values, so it copies what the sample header text already says, and the two can drift apart. The undo table spells out every row as a long chain of streamed columns, which is hard to scan and easy to misalign. A few parse-refusal rows test the same rule as a neighbouring row. I want the test shorter and easier to read, with one source for the defaults, and with the same coverage of parsing and undo behaviour.

Today `describe` builds an array of tag and value pairs from the record's fields. It compares each value against a hand-written `QHash` named `usual`, which holds id `r1`, an empty content hash, installBase `/games/Z` and the fixed time. Only the fields that differ become lines. That hash restates values the `Header` byte string already holds. If someone edits `Header`, `describe` starts reporting fields that did not really change, or stops reporting ones that did. The comment above `describe` already says its lines are fields "that differ from Header's", so the defaults should come from `Header` itself.

My plan is a small `headerOf` that turns any `InstallRecord` into its `tag=value` lines in a fixed order. `describe` then starts from `headerOf(record)`, parses `Header` into a scratch record with `InstallRecord::parse`, and removes each of that record's lines from the list. A line removed by its full text drops only when both tag and value match, which gives the old rule. I use `removeOne` because each tag appears once, so a plain text match is enough. If `Header` ever fails to parse, nothing is removed and every field shows. That failure would then appear as a visible mismatch in the expected lines, not as a silent pass. The field order must match the old array exactly: id, title, author, version, package, packageHash, installBase, time. Otherwise every expected string in the parse rows would need reordering. I could have kept the array and only filled `usual` from a parsed `Header`. But then two tables would still list the same tags, and `headerOf` removes that duplication.

There is one edge case to watch. A title or another free-text field containing `|` would split wrongly in `headerOf`. The test records never use one, so the simpler `split` is acceptable here. This depends on parse keeping values byte-for-byte, the time included in ISO form with milliseconds, which the existing round-trip rows already rely on.

In `parse_data` three refusal rows repeat a rule another row already pins. "A folder with one too many" and "not kept with one too many" test the same field-count check as "a header field with one too many" and "an original with one too many". "A '%' at the end" is probably close enough to "an escape cut short" to go. I will confirm in the parser that these paths really share the count and escape code before dropping the rows. If any has its own branch, the row stays.

For `undo_data` I want each row as a single call. A local `row` lambda takes the name, the starting tree, the steps, the expected tree and the outcome. It hands them to `UndoTable::row`, converting the outcome from UTF-8 so that the `…` in truncated outcomes survives. `UndoTable::row` has to exist in the helper and add the columns in the order the test function fetches them. I need to check or add that there. The helper's other tidying, such as the free `remount` and dropping the unused `denied` and `makeDataReadOnly`, goes along with it.

No behaviour under test changes, so the check is that every row keeps its name and expected values and the suite still passes. Most important is that the parse rows whose expected lines list header fields still see exactly the same differing fields as before.